When none of the write-mode buttons (overwrite, append, prepend) is checked in the settings dialog, OK should leave the file's write-mode setting as it is. Today it still writes a mode, so a value the dialog could not show gets replaced.

Of the three write-mode buttons, ConfigChoices today records only append and prepend. SavedKeys therefore cannot tell "overwrite was chosen" from "no write-mode button was checked". It probably writes overwrite whenever both are false. Every other control that can offer nothing already drops its key from the list: timeout, the speech keys, Volume without a speech engine, and text encoding. The write mode should do the same. I could treat overwrite as the default when both are false, but that is exactly what loses the stored value. So I'm adding an overwrite field, and Save fills it from IDC_OVERWRITE. The write-mode key is emitted only when one of the three is checked. Otherwise it is skipped.

The SavedKeys comment has to list the unchecked write mode among the omitted cases. I also need to check how SavedKeys picks the value when more than one flag is true, though the buttons should make that impossible. Tests should cover three cases. With all three flags false, the write-mode key is absent. With overwrite set, it is present with the overwrite value. Append and prepend keep producing their values in the same key order as before.